The diagnostics controller test for starting twice and stopping twice is fragile. It reads from the shared logger's message backlog without clearing it first, so leftover messages from earlier tests can break it. It also indexes past what may actually be there. The test should start from an empty backlog and check directly that exactly one "Beginning collecting" message gets logged.

The fixture works on the process-wide TWLogger::sharedInstance(). The test sets the max level to 1, then calls startCollectingDebugMessages twice and reads messageBacklog(). It assumes lines[0] is the "Beginning collecting" INFO line and that lines[1] does not contain that text. If an earlier test left entries in the backlog, lines[0] may be someone else's message. If only one line exists, lines[1] is out of range, which is undefined behaviour rather than a clean failure. The fixture also has a backlogLines() helper, which probably has no users, so I will drop it rather than keep dead code.

My fix is to reset the backlog with setMessageBacklog({}) right before the first start call. That makes the contents depend only on this test. I will then assert that the size is exactly 1, using ASSERT so the test stops before lines[0] is indexed. That one size check captures "logged once" better than probing a second slot. The content check on lines[0] stays. This relies on nothing else logging between the two start calls, which appears to hold here.